When the configuration file cannot be written on exit or save, the gateway only drops a debug notice, and the user never learns why. The user should see a clear logged error with the system's reason. This matters because the file's old values win at the next start, so this run's settings and counters are silently lost.

Today TConfigStore::Save just returns the result of ConfigRoot().SaveToFile(fileName_, true). A failure comes back as a bare false, so WriteConfiguration can only say "cannot write" plus the file name, through os::DebugNotice, which the user will probably never see. I want the caller to log a proper trouble line that carries the OS reason. So the store has to remember errno from the failed save. I'll add a saveError_ member and a SaveError() accessor instead of changing Save's bool signature, because the other callers probably only care about success.

Save clears saveError_ and errno first, then reads errno back on failure. If SaveToFile fails without setting errno, the stored value stays 0, and the header comment says so. This relies on SaveToFile leaving errno set when it fails, which still needs a check. WriteConfiguration then passes SaveError() to ErrorReason and logs through ctx_.LogTrouble. A test should make a save fail, for example with an unwritable path, and check that Save returns false and SaveError() is nonzero. A test that triggers a failure setting no errno should see 0.